A base can now be held by one program at a time, and another program that opens it sees it read-only. The archive commands do not know this yet. Making an archive writes the information table into the base folder even when the base is open read-only. Packing also puts the base's lock file into the archive, and restoring brings it back, so a restored base looks held by a program that no longer runs. Archive making should be refused for a read-only base, and the lock should never be packed or restored.

Today PackBase calls WriteInfo(state) and then packs the base folder with TFileZipper. Its filter drops only the journal and the temporary files of saves, using IsSaveScratchName. MakeArchive goes straight to asking whether to replace an existing file and then packs. RestorableItems keeps every entry except the save scratch files. So a base open read-only still gets its information table written by MakeArchive. A lock file lying in the folder is packed like any other file and later unpacked into the restored folder. That stale lock names a program of the past and would probably make the restored base open read-only.

I want MakeArchive to call RefuseChange(state) first, because packing writes the information table. That way a read-only base is refused, with a beep as the header will say, before the replace question is even asked. The packer's filter and RestorableItems should both also skip names for which IsBaseLockName is true. They test the bare file name through FileNameOf, the same way the scratch check already does. Filtering at both ends also covers archives made before this change that may already hold a lock. The header comments for PackBase, MakeArchive and RestorableItems need to say this. Tests should pin three things. RestorableItems drops a lock entry and keeps the other entries. A packed archive holds no lock even when one lies in the folder. MakeArchive on a read-only state returns false and writes nothing.